The way a count is split into a grouped whole part and a decimal part lives privately in this view. Other views that show the count probably need the same text, and if each builds its own copy, the rounding and the thousands grouping can drift apart. The split should be shared so every view shows the count identically.

Right now countParts builds the text itself. It formats the count with formatMask and the mask "0.0000" in the default QLocale. It cuts that text at the last decimal point, inserts the locale's group separator every three digits from the right of the whole part, and returns the whole part together with the tail from the separator on. The comment says this matches how every other view rounds. But the grouping and the cut are done only here, so another view that wants the same split has to copy this.

I'll move the logic into a shared countTextParts in a new counttext header. countParts keeps its signature, so its callers here for the text and the widths stay as they are. It simply repacks whole and decimals into the QPair. The include of numbermask goes, since this file no longer formats anything itself.

The shared function has to keep the current edge cases. With no decimal point, the decimals part is an empty string. Grouping covers only the whole part, and because the loop stops at position 0, a separator never lands in front of the first digit. A minus sign is the one case to check. I still need to look at whether formatMask can emit a leading minus, because the every-three-digits loop counts it as a character.

A test should pin down the following, using a few locales:
- the four rounded decimals
- the group separators
- the empty decimals part
- small numbers that need no separator